The HTTP layer can only open a session from a proxy string and a single receive time-out. That fits downloads, but not the query to the local connector's metrics server. That query probably should never go through a proxy and should give up within about a second at every step, not wait tens of seconds. I want each caller to be able to say how its session is opened: system proxy, a named proxy or direct, with separate resolve, connect, send and receive time-outs. Download behaviour must stay as it is. The request flag numbers should be checked against the real WinHTTP constants. Decimal header parsing should not be duplicated.

Right now `HttpRequest::Open` takes a URL, a proxy string and a timeout in seconds. Inside, it runs the proxy through `ProxyNameForWinHttp`. A blank name falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and any other name is used as a named proxy. The only time-out a caller can set is the receive one, through `ReceiveTimeoutMs`. There is no way to ask for a direct connection or for short connect and resolve limits, and that is exactly what a probe of a local metrics endpoint needs.

I'll describe the opening as a small value, an options struct with a proxy mode and four millisecond time-outs, and keep its construction in the pure text module so it can be unit tested. A transfer builds it from the existing proxy string and timeout. Blank or whitespace-only input trims to empty and means system default. Anything else becomes a named proxy, with the part before "://" stripped. The receive limit is still `ReceiveTimeoutMs`, so 0 or less gives 600000 ms. The other steps keep defaults of 20000, 30000 and 60000 ms. The local variant uses mode None and 1000 ms for all four steps. The other way would be to add more parameters to `Open`, or a "direct" flag. That would spread the decisions across every caller and make them hard to test without WinHTTP.

`OpenRequestFlags` lives in the text module as plain numbers (0x800100 for https, 0x100 otherwise) so that module stays free of winhttp.h. The current test only compares those numbers against themselves. I'll make the function constexpr in the header and add a static_assert in the file that includes winhttp.h, comparing it against `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_REFRESH` and `WINHTTP_FLAG_REFRESH`. A wrong constant then fails the build instead of passing a tautological test, so the runtime flag assertions come out of the test.

`ParseDecimalU64` duplicates a digit loop that skips leading whitespace and saturates at the uint64 maximum on overflow. I'll route it through the shared `ParseDecimal` with `kSkipBlanks` and take `.magnitude`. I still need to confirm that the shared parser skips the same blanks (space, tab, CR, LF, VT, FF), gives 0 when there are no digits, and saturates rather than wraps. The existing DecimalAndContentRangeTotal cases should keep passing unchanged. Once it is gone, `<limits>` is no longer needed here.

Since `Open` will return a `NetOutcome` instead of filling an error string, the fixed wording helpers (`HttpStatusText`, `ReadFailedText`, `WriteFailedText`, `StalledText`, `CancelledText`, `SizeAbnormalText`, `RemoteChangedText`) no longer belong in this module. I'll remove them along with their test. Every caller in the probe, both download paths and the network check still needs a look so the same wording reaches the user from wherever the outcome is rendered. `CrackUrl` should also record why a URL failed: empty, a crack error from `GetLastError`, an unrecognised scheme, or an empty host. That lets the bad-URL outcome carry a code. `NetErrorText` and the WinHTTP error tables stay here.

The test should pin down the option values for each case. An empty proxy with 30 s gives system default and a 30000 ms receive limit. A whitespace proxy with -1 gives system default and 600000 ms. " http://127.0.0.1:7890 " with 0 gives Named with "127.0.0.1:7890" and 600000 ms. Each of these checks the 20000/30000/60000 defaults as well. The local options should give mode None, an empty name and 1000 ms for all four steps.